The utility file layer can only read from its one current position, so every reader has to move that position and take turns. I want to reread stratum records ahead on the pool's threads while the main thread keeps estimating in order, so I need a way to read a block at a previously noted position that several threads can use at once. It must work whether the file lives in memory or has spilled to disk, and it must leave the file's own position untouched. It should also refuse cleanly, reading nothing, when asked for data not yet flushed, past the end, or at a position that was never noted.

Today a reader positions the file with xcpntd at a position taken from xcnoted, then calls xcread, which moves the shared position forward. That is fine for one thread stepping through records. It rules out the plan in the strata estimation: preparing later strata on the pool's threads while earlier ones are estimated here. Any helper thread that seeks and reads would pull the position out from under the main reader, and locking around seek-plus-read would serialise exactly the work I want overlapped.

So I am adding a positioned read, xcreadat, taking a noted position, a buffer and a length. Its contract is narrow. It never touches the current position. It reads only what a plain read at that position would return, from memory or from the spilled disk file. It refuses rather than guessing. Writes still gathered in memory and not flushed are refused, because reaching into the write buffer from another thread would race with the writer. Reads that run past the end are refused. Positions that are not noted ones, such as 0.0 or 2.5, are refused as well. On refusal the buffer must be left alone, so a caller never sees half-filled data.

The test needs to cover both storage modes, so it loops over memory and disk. It sets the spill with xcsetspill to 2000 bytes for disk and back to 64 MB for memory, and checks xcondisk each time. It writes 40 blocks of 400 bytes, noting each position. On disk, it checks that reading the last block before xcflush returns an error and leaves the sentinel value in place. After flushing, it places the file's own reader at notes[3]. Four threads then each read their share of blocks twenty times over through the positioned read, while the main thread reads blocks 3 to 39 in sequence with xcread and checks each one. Per-thread error counts avoid assertions inside the threads. Afterwards I seek to notes[10], try the refusals (past the end, 0.0, 2.5), and confirm the next xcread still returns block 10. That shows nothing moved the position.

Alongside this, the pool work matters too. Large blocks taken on pool threads should be mapped and unmapped directly, so memory freed after a stratum goes back at once whichever thread took it. The test file needs the thread header.